The `markers` command, like the other read-and-print commands, takes exactly one file. Checking marker placement across a whole project means running it once per file and stitching the output together by hand. It should accept several files, or a project directory through `--dir`, and report on all of them in one run. One file given alone should print the same pretty JSON as today. With more files or a directory, it should print one JSON line per file, tagged with the file's path or its error. A bad file must not stop the rest, and the exit status should show that something failed.

Today `markers` declares a single required positional `path` and calls `LoadRecord`. That function prints its own failure and returns false, so the callback just returns. Otherwise it places the markers with `PlaceMarkersForRecord` at the given `--width` and writes a pretty-printed object straight to `ctx.out`. Nothing here can take more than one input, and an error goes straight to the user instead of into a per-file result. That is why the loop can't simply be wrapped around the current body.

The shared batch layer declared in `cli/batch.h` fits this. `AddFileInputs` provides FILE... and `--dir` with the two excluding each other. `InputPaths` expands them into a list, and for `markers` I pass `withRaw` as false, the same as `spectrum` and `analyze`. `RunForEachFile` switches between the pretty single-file form and JSON Lines according to `IsBatch`. I make `Args` inherit `FileInputs`, keep `--width` and `--loaded`, and turn the body into a lambda that returns a `FileResult`. Reading goes through `ReadRecordFor`, which keeps the reason in `r.error` rather than printing it. Its warnings are passed through `ctx.Warn` with the path, so they still reach the user. When the read fails, I return the result with only `error` set and let the runner report it. I considered writing a loop of my own, but every per-file command would then repeat the output and exit-status rules, and the sibling commands already use the shared shape.

The JSON fields stay exactly as they are, in the same order: topX, bottomX, defectX, the two pile times, defectTimeUs and defectDepth, with the `JsonFloat` wrappers. The object goes into `r.object` instead of being dumped directly. `--width` stays required, applies to every file in the batch, and is still checked as positive.

Tests should pin down several things. A single file must give byte-identical pretty output to before, and a single unreadable file must still report its error on stderr. For two files, or for `--dir`, each line should carry its path and the marker fields, a broken file should yield an error line while later files are still processed, and the run should end with status 2. Giving FILE and `--dir` together should be rejected, and an empty directory should report that there is nothing to do.